When a playgraph loads, its segments are placed together in memory so that neighbours in build order are neighbours in memory, and so that many small allocations are served from memory the allocator already holds. That placement is written only for segments, and it quietly stops once the count given up front is used up: any extra segment gets an allocation of its own. Transitions, of which there are many more, get no such placement at all. Loads of large playgraphs should place both kinds of object this way, and should keep doing so when the estimate turns out low.

Today `PlaygraphSegment::Block` is a private arena. It holds a vector of chunk pointers, allocates chunks of `kChunk` (64) `Made` objects as it fills, and constructs each segment in place. Its destructor runs the destructors in reverse order and then frees the chunks. `emplace` returns null once `size_` reaches the fixed `capacity_`, and `makeBlank` then falls back to `make_shared<Made>()`. A wrong capacity therefore costs nothing visible, but every segment past it loses its place beside the others. Nothing here can be reused for `PlaygraphSegmentTransition`, which has the same need.

I want to move the chunking into a generic `detail::ObjectBlock<T>` in its own internal header. It keeps the chunked, never-moving placement and the reverse-order destruction, and treats capacity as a `reserve` hint rather than a hard limit. `emplace` then always yields an object. `PlaygraphSegment::Block` becomes a thin subclass over `Made`, `makeBlock` creates it and reserves, and `makeBlank` uses the block whenever there is one, with an aliasing `shared_ptr` so each segment keeps the whole block alive. It keeps the `make_shared` path only when no block is given. For transitions, the local `Made` struct in `create` moves to a namespace-scope `MadeTransition` so that a `Block` over it can be declared outside the function. The dictionary-reading `create` then probably builds into a block too, and how callers pass that block still needs a look. A thin subclass rather than a type alias keeps the existing forward declaration of `Block` in the headers valid.

Edge cases I need to keep: a capacity of zero, growth past the reserved count, and a constructor that throws mid-emplace, which must not count as a live object or leak a chunk. Tests should pin down that segments made beyond the reserved capacity still share their block's lifetime. They should also check that every object is destroyed exactly once when the last pointer goes, and that transitions made in a block behave just like those made one by one.